The settings check misses several signs of a damaged or oddly saved file: text after a section header's closing bracket, control bytes inside a line, NUL bytes, and lines that end in a bare carriage return. Values holding unprintable bytes also print raw. The --settings report should point these out and show such values readably.

Today `classifyLine` builds every `SettingsLine` from four parts: number, kind, name and value. For a section it keeps only the trimmed text between the brackets and drops anything after `]`. `parseSettingsLines` strips one trailing `\r` and says nothing about the bytes it saw. To report these cases, the line has to carry two more facts: the trimmed text after a section's closing bracket, and whether the line holds control bytes. Tab and CR do not count as control bytes, and 0x7F does. A section with no closing bracket leaves that text empty. NUL bytes and CR-only line endings are facts about the whole file, so they belong on `Settings` and not on each line.

Adding the two fields to `SettingsLine` means every brace initializer of it has to change. Builds probably flag missing field initializers, so the `expected` array in `EachLineIsKeptWithItsNumberAndKind` needs an empty string and `false` on each entry. Plain lines like these should keep no trailing text and no control-byte flag. Separate tests should cover `[A] junk`, a line holding a control byte, and a lone `\r`.